Only one test file can build spread files for a test. It uses a helper that sits in its own anonymous namespace. Other tests that need a spread on disk cannot reach it, so they would have to copy the logic. The helper should be shared through the common test support code so any test can write a spread file the same way.

Right now writeSpread lives in an anonymous namespace in one test file, next to the DialogAnswers helper. It sets up a TSpreadParser with ResetForEditor. It treats each string as one position, with a leading 'S' marking a significator, and places positions 100 apart at a fixed y. It then serializes with a Random and writes the result under Spreads/ through TempBase::write. Since it goes through the program's own serializer, the files stay in step with the real format. That is better than hand-writing bytes, and it is why I'm moving the helper rather than writing a second, simpler one.

The body moves unchanged into TestSupport's source, which now needs the includes for Random and TSpreadParser. The header gains a declaration, a comment on the 'S' convention, and an include for QStringList. The old test file loses its copy. It should still get TSpreadParser from its own includes or through the header, which I should check. Existing tests that call writeSpread should pass exactly as before.